The main window's members are all public: the arm model, the run flags, the status-bar fields, the population file, the pump and the history. The "Mehrere Läufe" dialog, the demonstration's helper for hiding fields, and probably the tests and benchmarks read and write them directly. Any of them can put the window into a state the real commands never produce, and every field rename ripples outward. The window's state should become private. Its readers should get read-only views, tests and benchmarks should get named ways to stage the states they need, and the runs dialog should stop depending on the whole window.

Today TZarnikWindow declares its data members in the public section. The protected event overrides and the private section only begin after PopulationChanged and PopulationFile. So Arm, the run flags, AnnGaDlg, the text gadgets, Pump, History, Watching and PopulationFile are all reachable from anywhere. TManyRunsDlg holds a TZarnikWindow pointer and reads Owner->PopulationFile and Owner->windowTitle(). The demonstration code has a free ShowArmFields(TZarnikWindow&, bool) in an anonymous namespace that walks w.Fields, skips w.DeliveriesGad and activates w.StatusBar's layout. The test and benchmark code probably sets flags and fields the same way, and it all still needs a look when I move the members.

The fix is to move the protected overrides and the private keyword up, so that everything from Arm on is private. Then I give back exactly what outside code needs. Reading is served by const accessors: Model, Population, LastShown, LastShownWhole, TurnDegrees, Selected, the field getters, BufferedTexts, Dispatches, FitnessHistory, Watch and PopulationUnsaved. ActiveRun folds the four flags Train1AN, Train2AN, StartANN and ShowANN into one command id, 0 in adjust mode, so a caller cannot see an inconsistent mix. Writing becomes a small set of named staging calls. StageRun sets the four flags from one command, so at most one is true. It resets the pump and, with progressWindow, clears the selection and progress texts, creates a fresh TAnnGaDlg and starts the history's run clock. HookDispatch installs a callback that runs after the window's own work in the pump lambda. It can drop the pump interval to zero so that every pump point dispatches. SwapRecorder trades the film recorder and hands back the old one. Pacer clock, frame rate and tempo go straight to Watching.Pacer. The tempo is not stored as the user's setting. SetTurnDegrees, PlaceArm, MarkPopulationChanged, SetPopulationFile, ClearHistory and PollFollowedHistory cover the rest.

For the runs dialog I could have made it a friend or kept handing it the whole window. Instead I add a small TRunsOwner interface. TZarnikWindow implements it through MayReplacePopulation, UpdateCommands and AdoptPopulation, which become overrides, plus PopulationFileName and OwnerWidget. The dialog then includes only progress/runs_owner.h, takes its QDialog parent and window title from OwnerWidget(), and could be tested against a stub owner. PopulationFile() in the dialog keeps its fallback to zarnik.dat when the name is empty. ShowArmFields becomes a private member, so it no longer needs the window's internals exposed.

Restoring the default interval in HookDispatch needs a name for the 40 ms default. So TEventPump gets a static DefaultInterval that its constructor also uses, and the two cannot drift apart. The hook is stored in a std::function member and called only when set, so an empty hook costs one test per dispatch.

There are a few edge cases. StageRun(0) clears all four flags and returns the window to adjust mode. The comment says AnnHasFinished ends a staged run, so StageRun relies on the normal ending rather than tearing anything down itself. Calling StageRun with progressWindow while a dialog already exists would replace the AnnGaDlg pointer, so callers should stage it only from the adjust mode. WorkerPool dereferences Workers, which has to exist by the time it is called. Passing a null clock to UsePacerClock means the real clock, per the comment.

Tests should pin down a few things. ActiveRun reports exactly the staged command. A hook with everyChance runs at every pump point and then returns to the default cadence once it is replaced. SwapRecorder gives back the previous recorder. TManyRunsDlg still defaults to zarnik.dat and parents itself on the owner widget. The demonstration still hides every field but the deliveries and shows them again at its end.